Controls placed inside a plain bordered frame within a window are ignored by screen readers. The frame is reported as though it were a window of its own, so events from its controls are dropped as coming from an inactive window. Such frames should read as a simple grouping inside their window, so that their controls are announced normally.

Our accessibility factory today ignores the class name it is given. It only checks, via qobject_cast, for LinkLabel and LiveLabel and wraps those in custom interfaces. Everything else falls through to whatever Qt supplies. For a bare QFrame, the interface Qt hands out reports it as a frame. Screen readers apparently take that role for a separate window, and then discard focus and value events from controls inside it because that "window" is not the active one. The fix is to step in for exactly that case. When the class name is "QFrame", the object is a widget, and the widget is not itself a window, I return a QAccessibleWidget with the Grouping role. A border should be a group, not a window.

I match on the class name and not on qobject_cast<QFrame *>, because the cast would also catch every QFrame subclass, such as labels, scroll areas and our own LinkLabel if it derives from one, and those have to keep their proper interfaces. The isWindow() check leaves a QFrame used as a top-level window reported as a window. A test should check three things: an embedded QFrame reports Grouping, a top-level QFrame does not, and the label subclasses still get their custom interfaces.